Notification names are scattered. Some are string literals typed at each post and observer site, and others are class-level constants such as the audio service's transcription-completed name. A typo fails silently and nothing stops drift. Each feature area should own its notification names in one shared place.

Right now AudioManagerService::handleTranscriptionSuccess posts kTranscriptionCompleted with a "source" entry in the user info. Observers and tests reach that name as AudioManagerService::kTranscriptionCompleted, which ties every listener to the service header even when all it wants is the notification. Other areas are worse. They pass raw QStringLiteral names like "logoutCompleted" or "resetToHome", so the poster and the observer only agree by coincidence. I'll give each area a Notifications header with its names, here VoiceNotifications::TranscriptionCompleted, and switch the post to it. That is better than keeping per-class constants, because it removes the dependency on the service.

The user info key and the order of the post stay as they are. Only the name's source changes. The test that counts and reads these notifications has to use the new name, as does the end-to-end test, while TranscriptView's height notification moves to VoiceNotifications::transcriptHeightChanged. It should still pin down three things: exactly one post on success, none on failure or cancel, and "source" equal to the caller. I'll probably drop the old member constant, after checking that no other user is left.